The TEMP bulletin importer only checks that a sounding's day falls within the month. It never checks the hour, a month outside 1–12, or a year outside the archive's range, so such soundings are still filed. Its skip message ("day N does not exist in …") also differs from the IGRA2 importer's wording. Wanted: a sounding whose date and hour do not exist, or fall outside the archive years, is skipped with a "no such date (YYYY-MM-DD HH UTC)" note naming the station, using the same rule as IGRA2. Separately, knot, foot and height roundings should fault on the offending group rather than convert an unchecked value.

Today `import_sounding` calls a local `real_date`, which only requires `day` to lie between 1 and `days_in_month(year, month)`. The run's `options.year` and `options.month` are passed in unchecked, and `g.hour` is ignored. A month of 0 or 13, or a year the archive does not hold, therefore reaches `days_in_month` and possibly the archive writer. The IGRA2 reader is getting a shared date-and-hour check plus a `no_such_date` message in `import/checks.h`. I want the TEMP path to use exactly that, so both importers agree on what counts as a real date and say so in the same words.

So I drop `real_date` and call `real_date_hour(options.year, options.month, g.day, g.hour)`. The skip text becomes `no_such_date(...)` followed by "; sounding of %05d skipped" with the WMO number, since a bulletin can carry many stations on one line range. I rely on the shared check, rather than widening the local one, so the archive-year bounds live in one place.

The same header offers `rounded`, returning an optional 32-bit value. Three spots here call `std::lround` and cast to `int32_t` without a check: the knot conversion in `read_wind`, the feet-to-metres height in `read_wind_part`, and the period count in `standard_height`, which first goes through a `long` and then casts the sum. With the few digits a group holds, none of these can overflow in practice. Still, I would rather every rounding go through a small `whole(value, word)` that faults on the group with "value out of range". The fault then names the group and line like every other decode error and skips only that sounding. In `standard_height` the sum stays in `int32_t` arithmetic after the rounded turn count is multiplied by the period.

Tests: the old "day 11 does not exist" case in the faults test, with its February special-casing, goes away. A new table should pin 1999-02-31 with the full message including "sounding of 72999"; 1999-02-29 rejected but 2000-02-29 accepted; 1999-06-30 at 23 UTC accepted; 2100 and 1899 rejected as outside the archive; months 0 and 13 rejected. For each case, check that the message prefix matches, that status is 1 only for rejected dates, and that a record is written only for valid ones. The rounding fault is hard to trigger from real groups, so it probably needs no separate case.